Message 40, the notice that an item is not placed in a dialog, shows the Czech sentence in every language table, so English users see untranslated Czech. The English (non-Czech) tables should carry the English text "Item is not placed in a dialog", and the Czech table should keep its Czech wording. Users should get this message in their own language like every other message.

Today the English text list fills slot 40 with the Czech sentence, and a comment says it is the same text in every table. The messages test pins this down: it checks that GetLocString(40) returns the Czech string for all seven language IDs. I will change the English entry to "Item is not placed in a dialog". That string is one byte shorter than the Czech one, so every non-Czech table drops from 812 to 811 bytes. The Czech table stays at 870 bytes, and the count stays at 41 messages. The static_assert on the English table size has to move to 811 as well.

In this test, the binary-layout check expects 811 for non-Czech tables and still expects 870 for Czech. The message-40 test should no longer say "Czech everywhere". It should still loop over languages 5, 7, 9, 12, 14, 21 and 25, expecting the Czech text only for TABRIX_LANG_CZECH and the English sentence for the rest. That pins both directions, so the Czech wording can't be lost by accident. A short comment will record that the English tables used to carry the Czech text. Other tests that print message 40, such as the tool's error output, probably need a look too.